In the output-manager tests, the local `dsspec` passed to the make request through the `OBK_TARGET` item is called `spec`. That name does not say what role it plays. Rename it so the tests say plainly that it is the output data set the request targets, keeping behavior the same.

In `MakeRequestForTableThatNeverAppearsWarns`, the code builds a zeroed `dsspec`, fills `lib` with "WORK" and `mem` with "EST", and passes its address as the `OBK_TARGET` pointer item alongside the `OBK_NAME` text. The test then calls `wobmth` with `OB_MAKE`. The variable is called `spec`, which only repeats its type. Every other item in the request is named by its role, and this one is the target. The tables test does the same with "PARMS" as the member, so I want both to read the same way. I am renaming the variable to `target` to match the key it is passed under.

This is a pure rename. The `snprintf` calls, the `sizeof` bounds, the item order and the expectations stay the same. Nothing outside these test bodies refers to the local, so nothing else has to change. Whether any other tests still use the old name for an output target needs a separate look. No new test is needed, because the existing assertions already pin the behavior: `OB_MAKE` returns 0 and `obrelease` returns 0.